In the login dialog, the "New Password" and "New Password Confirmed" fields do not line up with the User Id and Password fields above the separator. The two groups end up with different label widths, so the input boxes start at different horizontal positions and the dialog looks ragged. All the fields should share one aligned label column.

The dialog currently builds two separate QFormLayouts. The first holds User Id, Password and the remove checkbox and is added to the outer layout. Then a sunken horizontal QFrame is added directly to that outer layout, and the new-password fields go into a second form. Each QFormLayout sizes its own label column, so the longer "New Password Confirmed:" label pushes its field further right than the ones above. I could force a fixed label width on both forms, but that is fragile against fonts and translations. Putting everything in the single `form` lets one label column serve every row.

The separator can stay between the groups as a spanning row via `form->addRow(line)`. The outer layout then receives `form` only after the last password row. The tooltips, object names and the show-again checkbox that follows are untouched. A test should check that `m_userId`, `m_password`, `m_newPassword` and `m_confirmed` share the same left x-coordinate. It should also check that the line still sits between the two groups.